The guard that begins a progress level and makes sure it ends, however a piece of work leaves, exists only privately inside the translation export and import commands. Other work that reports progress has to repeat that bookkeeping by hand. The guard also has only one way to end its level: the one meant for leaving on a failure. So when the work succeeds and a level-ended observer fails, that failure is quietly lost. I want the guard available to all progress-reporting code. It should report an observer's failure when the work succeeds and keep the work's own failure when it does not.

Today the guard is a small class in the command file. It holds a TSharedProgress, and its constructor calls Begin with the ticks and part of total, records GetLevelCount as its level, and sets the text. Its destructor always calls EndLevelOnExit(MLevel), and it has a Step helper. EndLevelOnExit is the path used while leaving, and the existing test about leaving a failure shows that an observer's exception is swallowed there. That is right during unwinding. On success, though, it means a failing LevelEnded observer goes unnoticed, because the success path ends through the same call.

I'll move the guard into the Progress namespace beside TProgress and have it take a TProgress reference rather than the shared pointer, so it does not depend on how a caller owns its progress. The commands then dereference their pointer. It will have two constructors, one with text that delegates to one without. I'll add an explicit End() that calls EndLevelIfBegun so an observer's exception propagates. The destructor calls EndLevelOnExit only if End was never called. End sets MEnded before ending the level, so an observer throwing from End does not cause the destructor to end again or call the observer twice. I'll drop Step; the commands can call Progress->Step(1) directly. Whether, and where, they should call End on their success paths still needs a look.

The edge cases come from the level number the guard records. If the work leaves a deeper level begun, ending the guard's level must also end everything below it. The caller's levels above must be left untouched. If a deeper failure already ended the guard's level before the exception reached the guard, the destructor must neither fail nor end the caller's level in its place. I'm relying on EndLevelIfBegun and EndLevelOnExit to ignore a level that is no longer begun, and the tests should confirm that.

The tests should run a table of ways out: success, success with a deeper level left, failure, failure with a deeper level left, and failure after the level ended. After each, only the caller's level must remain with its text, and nothing more may be logged once the guard is gone. A second test should attach a throwing observer. End must throw out to the caller while the level still closes, and on a failure's way out the original exception must come through unchanged. The observer should be called once per level.